The kernel's error returns still use loose local names such as KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. Each failure should return the project-wide error number for that condition. Callers and error reporting can then rely on one numbering across the kernel and request layers.

In DSTranslateStmText I return KERNEL_BAD_PARAMETER when the width is not 1 or 3, the count or start is negative, start is not a multiple of width, or start plus bytes exceeds capacity. I return SQLPOOL_EXHAUSTED_ERROR when DSGetMemRaw gives no block for a translation larger than kTranslateAreaBytes. Those names belong to the old kernel scheme. The diagnostics, session, statement-control and routine code are moving to the shared error numbers in platform/error_numbers.h. This function would otherwise be left returning codes from the old scheme.

So I include that header and map the codes directly: bad parameter becomes ERR_INVALID_MOS_PARAMETER and pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED. That matches the mapping used elsewhere. The conditions stay exactly as they are, and so does the local-area-versus-pool choice. Whether the numeric values change still needs a look. Any caller or test that compares against the old names needs updating. A test should pin down both failure returns, including an unaligned start and a start plus bytes past capacity.